Dropping or opening a playlist with the ".m3u8" extension does nothing useful in the main window, because only ".m3u" counts as an M3U playlist. UTF-8 ".m3u8" playlists from other programs should import like ".m3u" ones, whatever the letter case of the extension, whether dropped or opened.

Today CMainDialog::DropFiles and CMainDialog::OpenProject pick the M3U importer with HasExtension(name, ".m3u"). A ".m3u8" file does not match that check. In DropFiles it falls through to whatever the later branches do. In OpenProject it falls into the remaining branches after ".pls", so probably it gets treated as a project. The import code is becoming able to read UTF-8 playlists with a byte order mark. The header now declares IsM3uPlaylist, which covers ".m3u" and ".m3u8" in any letter case. The command-line path uses it as well.

I will call IsM3uPlaylist in both places rather than adding a second HasExtension test. That way the window and the CLI agree on which files are M3U. The window keeps calling ImportM3u without a skipped list, so it skips bad entries silently, as the header says. A test should drop and open a ".M3U8" file and check that its songs are added. It should also check that ".pls" and ".mp3" handling is unchanged.